The main dialog reaches its outside services, such as opening a document (the F1 help page) and running modal dialogs, through process-wide test hooks. Tests have to remember to reset those hooks between cases, and what a dialog did can only be read back from global state. I want each dialog to be given the services it uses when it is built, so every test owns its fakes outright, nothing leaks from one case to the next, and the tests, including these status panel tests, say plainly what the dialog depends on.

Today every test builds its dialog as TestDlg dlg(player, clock). The player and the clock are already handed in, but the rest of the dialog's outside world goes through free functions in a seams namespace. Tests in other files call seams::Reset() before building a dialog in a loop, read seams::OpenRequests() to see that F1 asked for ".\\help\\index.html", and queue answers for modal dialogs with seams::PushModalAnswer. That is hidden, shared state. A test that forgets the reset can inherit queued answers or recorded requests from an earlier case, and nothing in a TestDlg constructor call shows that the dialog depends on those services at all.

The cause is that the dialog takes only some of its collaborators through its constructor. The fix I want follows the pattern the player and the clock already use: the dialog receives a services object alongside them. Tests then pass a fake that belongs to the fixture, probably a member of MainDialogTest next to player, clock and allocator, so each test gets a fresh instance from the fixture.

I could keep the seams functions and call a reset in the fixture's setup, but that only hides the problem. The state stays global and the dependency stays implicit. Passing the object in keeps the calls recognisable, with services.Reset(), services.OpenRequests() and services.PushModalAnswer(...) replacing their seams counterparts, and ties them to one dialog's collaborator. Where a loop builds several dialogs in one test, as the keyboard and controls tests do, services.Reset() is still needed between iterations because the fixture instance lives for the whole test. That call now sits on the object and is no longer a global.

In this status panel file nothing reads the services directly. Every test here only needs the third constructor argument: the run-through of the session, the twenty-hertz floor, the repaint cases, the mark timing, the colour and font checks, the layout against the group boxes, and the decimal-comma locale case. NothingIsPaintedBeforeTheSessionIsSet still sets allocator.failOn before building the dialog. The allocator stays as it is, so that ordering holds. Across the project the TestDlg constructor and the real dialog's constructor change signature. Every place that builds a dialog, in the desktop, controls, keyboard and commands tests and elsewhere, has to pass the services. Production code probably needs a real implementation that does what the seams did outside tests, and that still needs a look.

Edge cases mainly concern lifetime. The dialog will hold a reference to the services, so the services must outlive it. A fixture member declared before the dialog is built inside the test body satisfies that. The modal-answer queue matters for the commands tests, where answers are pushed inside the Run callback before the menu command fires, so the dialog must consult the same object the test pushed to. Passing the fixture's member makes that true by construction.

For tests, these panel tests should behave exactly as before with the new argument, which confirms that the change in wiring leaves drawing untouched. The keyboard test for F1 should see exactly one open request with the local help path through the injected object. The volume and export tests should see their pushed answers consumed, which shows the dialog uses the object it was given and no global.